When BlankRouter::WalkRound weighs the two ways round the ring, every way it prices also gets written into the shared path buffer, even though only the chosen way is kept. This is wasted work on a frequently used routing step, and it leaves path holding whichever way was priced last. Pricing a way should have no side effects, and path should only ever receive the chosen route.

Right now the walk lambda clears path and pushes one direction per step every time it runs. CheaperFreeWay calls it as a pricing function for each free way it considers, and then WalkRound calls it once more on the winner. The final route comes out right because that last call clears path first. Still, every comparison rewrites the buffer for nothing. When both ways are cut and we fall through to Distance, no way is priced, so path still holds whatever it held before. That probably gets overwritten there, but I would rather not depend on it.

I'll give walk a flag that says whether to record steps. It keeps computing the push cost with grid.PushCost on every step either way. CheaperFreeWay gets a small adapter that calls walk with the flag off. Only in the success branch do I clear path and walk the chosen way with the flag on. That is simpler than copying the cheaper way into a second buffer, and it keeps a single loop so the pricing and the recorded steps cannot drift apart. The cost returned for a way must not depend on the flag. A test should check that the recorded directions for both clockwise and counter-clockwise wins, including equal-length ties where clockwise is taken first, match what a fresh walk produces, and that the length and pushes still agree with RingTurn's choice of way.